Reading a whole file is implemented three separate times: once inside the bundle's frames reader, once in the core library's byte reader that backs text/JSON reads, and once in the player's loader for the no-verify path. Each copy handles sizing, interrupted reads and closing slightly differently. I want a single shared whole-file reader in the core library that all three callers use, so fixes land once and every caller behaves the same way.

Today `Bundle::read_frames` opens the frames file, uses `fstat` to size a buffer one byte larger than the reported length, doubles it if the file turns out longer, retries on `EINTR`, and closes through `FdGuard`. The core `read_file_bytes` returns a `std::string`, reserves space only for a regular file with a positive size, and closes by hand on each exit path. The player's `read_whole_file` appends 64 KiB chunks into a vector with no reservation. These are three implementations of the same operation. I'll keep one byte reader in the core library behind a shared header. It probably returns `std::vector<std::uint8_t>`, because both `read_frames` and the loader want a vector. `read_text_file` then needs its own UTF‑8 path, and its header shrinks to text reads only. `os_error_text` also moves from the player into the core, and `vesk` re-exports it with a using-declaration, so an `IoError` built in the core renders the same "strerror (os error N)" text the app already prints.

In `read_frames`, a failed read still becomes `BundleError::Read{path, ...}` carrying the `IoError`, and the checksum comparison against `manifest.framesChecksum` stays unchanged. The shared reader has to keep the careful behaviour: retry on `EINTR`, close the descriptor on every path, and work when `fstat` reports 0 or is wrong for non-regular files. Tests should cover an empty file, a missing file that yields the OS errno, a file larger than one chunk read byte-exact, and the frames checksum mismatch still being reported.